In Mac mode, the modifier list on a key row has items only for the four left-hand modifiers. A configuration from the keypad or a file can hold right-hand ones, such as right Ctrl plus right Shift. When such a configuration is loaded into an editor whose row already showed a list item, the row's modifiers are silently replaced by the list's first item (none), and that value is then saved. Loading a configuration must keep every row's modifier bits exactly as they were. Also, one refresh of a row should report its key once, not twice.

Today `KeyConfigItem::refresh()` pushes `m_modifierBits` into `m_modifierBox` with `setCKey` and sets the key-only edit's text. Changing the list's current item makes the list report its value back. The old comment counts on that echo being harmless: it is a second refresh "with the same bits" that changes nothing. That holds only when the list has an item for the bits. When it has none, for example right-hand modifiers like 0x30, `setCKey` most likely moves the list to its first item. That move is a change, so the list reports "none" back and the row's bits are overwritten. The loss only shows when the row previously had a real list item, since otherwise the index does not move and nothing is reported. That matches the failure of loading one configuration after another.

The fix I want is for `refresh` to show the value without choosing it. The list should report only what the user picks. Wrapping the `setCKey` call in a `QSignalBlocker` on `m_modifierBox` does exactly that. I could instead teach the echo handler to ignore values that differ from the current bits, or add hidden items for the right-hand modifiers. But the first guesses at intent inside a slot, and the second changes what the user can pick. Blocking at the source is the smallest change and matches the meaning of "refresh". The blocker's scope should cover only the list update. Whether `setKeyText` on the key-only edit emits anything that matters still needs a look, but keeping it inside the same branch is fine either way.

A side effect is that Mac mode no longer double-reports. The existing test `refreshEndsAfterOneEcho` expects two `keyChanged` reports in Mac mode and one in Windows mode. That expectation now becomes one in both modes, so I rename the test to `refreshReportsOnce` and drop the `reports` column. I also make it check, in Mac mode, that `modifierBox()->currentCKey()` still follows the new bits (6). That confirms the list is still moved even though it stays silent. A second refresh with the same value still reports once.

For the bug itself I add `modifiersWithoutListItemKept`, run in both modes. It loads the sample, whose row 2 is Ctrl+Shift and so has a list item. Then it loads a copy with row 2's `controlSort` set to 0x30. It checks that the row's `modifierBits()` is 0x30, that `currentConfig().keys[2].controlSort` is 0x30, and that all of `currentConfig().keys` equals the loaded keys. Windows mode has no list, so it guards against any regression there. The loading order in Mac mode reproduces the exact failure.

Edge cases: if the user actually picks "none" from the list, the signal is not blocked, so that choice still reaches the row. A row whose bits have no list item simply shows whatever the list falls back to, while the stored bits stay intact. That display mismatch is acceptable and far better than silently rewriting saved data.